Updates are only accepted when they are signed by the publisher this build pins, but today the pin is a hash of the whole signing certificate. Every certificate renewal therefore changes the pin, even when the signing key stays the same, and builds already in users' hands start refusing legitimate updates. The pin should identify the signing key instead, so that any certificate issued for that key keeps matching. The value should be one anyone can reproduce with standard openssl tooling from the certificate. Several pins should keep working side by side, so a planned key change can be announced ahead of time.

At the moment `CertificateThumbprint` hashes `pbCertEncoded`, the certificate's full DER bytes, with `CryptHashCertificate2` and SHA-256. `VerifiedSigner` calls it on the leaf certificate of the first signer after `WinVerifyTrust` succeeds. `OpenVerified` then compares the result against the configured pins. When no pins are configured, it compares against the running module's own signer. Validity dates, serial number and issuer signature all feed into that hash. A renewed certificate with an unchanged key therefore produces a different value, and the pin is tied to one certificate rather than to the publisher's key.

I want to hash the certificate's SubjectPublicKeyInfo instead: the algorithm identifier plus the public key, in DER. That is the usual public-key pin, and openssl can produce the same value by exporting the public key as DER and taking its SHA-256. The test harness then has a reference to compare against. I considered the Subject Key Identifier extension, but it is optional and usually a SHA-1 over only the key bits, so it cannot be relied on. The Windows helper that hashes a public key info is not the obvious route either, since its default algorithm and its details differ from what I want. Re-encoding `pCertInfo->SubjectPublicKeyInfo` with `CryptEncodeObjectEx` and `X509_PUBLIC_KEY_INFO` gives the same DER that openssl emits. Then I reuse `CryptHashCertificate2` with SHA-256, since it hashes arbitrary bytes.

The encoding takes two calls: one for the size, then one into a buffer of that size. I treat a failed first call, a size of zero, and a failed second call all as no pin, just like a failed hash or a digest whose size is not the pin size. A missing pin already means refusal upstream. The hash length is still 32 bytes, so `ParseOne`, `ParsePublisherPins` and the hex formatter keep their format. Only the meaning of the value changes.

For clarity I am renaming across the code. `TThumbprint` becomes `TKeyPin`, `VerifiedSignerThumbprint` becomes `VerifiedSignerKeyPin`, and `ThumbprintHex` becomes `KeyPinHex`. Local variables named thumbprint become pin. The fallback in `OpenVerified` now compares the running program's own signing key. That is also an improvement, because a renewal of our own certificate no longer breaks the program's ability to update itself. The header comment describing the publisher check needs to say what `ZV_UPDATE_PUBLISHER` now holds. It should also say that several keys are accepted, so the next key can be listed before the switch. Any build configuration that sets `ZV_UPDATE_PUBLISHER` to certificate thumbprints has to be regenerated with key hashes. Old values would simply match nothing, and that still needs checking wherever pins are set.

The signed-file tests read `ZV_THUMB_*` environment variables today. They should read `ZV_PIN_*` values that the update-server script computes with openssl over the public key. The script itself needs the same change so that it exports them. I also want a fourth signed file, "R", in the set. Probably it is signed with a renewed certificate for an existing key, which would show directly that renewal keeps the pin.

The central test asserts that, for every signed file, `VerifiedSignerKeyPin` equals `ParsePublisherPins` of the openssl-made pin. That pins down the exact encoding and hash on the Windows side against an independent tool. The unsigned-file test still expects `VerifiedSignerKeyPin` to return nothing for an unsigned executable. The acceptance tests should show that a file passes when its key's pin is listed, including alongside another pin, and is refused otherwise.